The alpha-beta search evaluates the same leaf position again and again when different move orders lead to it. Children filed in the tree are skipped only when both the position and the window match, and leaves are never filed at all, so every transposition into a leaf costs a full move generation and static evaluation. I want leaf values reused within one move choice, so that searches get faster without changing any result. Nothing may carry over from one move choice to the next, because the board side and the rules can differ between them.

Right now alphabeta returns from a leaf straight away. That covers no candidates, a lone TAG_FIVE or TAG_LOST candidate, and past_limits. These returns may fall outside the window, so they are neither stored in the tree nor counted. In the child loop, a child is skipped only when tree_find turns up an entry whose h0 and h1 match a key hashed with the current a and beta. A leaf that comes up again, even under the same window, goes through generate_moves once more. That is the waste I want to remove.

I'll keep a separate, direct-mapped memo and leave the tree alone. Its key is the stones alone, which is the hash with both window offsets at zero. Leaf values do not depend on the window, so keying them by it, as the tree key does, would throw away most of the hits. To avoid hashing twice, hash_with_position produces the position key in the same pass as the windowed key, and hash becomes a thin wrapper over it. A leaf's value also depends on the tag of the move that led there, on the depth limits (the clock can lower these mid-search), and on the side and ply. All of these go into one leaf_context number. When they don't fit in it, the function gives -1 and nothing is memoised. In the child loop I check the tree first, then the memo with the child's context (negated colour, ply + 1, m.tag), and only then recurse. A memo hit skips the recursion, so it adds no node and never reaches the clock check.

The memo has to be cleared at process start and at every move choice, because exact_five or the board side may change between calls. Probably choose_move calls the reset, and I still need to check that. The test runs a bench position and notes its move, value and node count. It then plays again, switches exact_five, resets root_ply, and expects the same move, value and nodes as the fresh engine gave.